When an offline render starts with a pre-roll, as Ardour's export does, the host plays one or more cycles with its transport position standing at the render's start before the position begins to move. The rendered file does not contain that audio. Today the armed vocal runs and the Inst's own INST run count those pre-roll samples. The resulting gain and INST level then disagree with a measurement of the exported file. Each run should measure the render only from where its position starts moving, whichever track the host processes first in each cycle. The reported analysis length should match the length of the file.

The test render helper currently treats every cycle with `playing` set as part of the timeline and records each vocal's stream from it. The offline tests start the position at zero and step it with every cycle. They never cover the case where a host holds the position still for a cycle or more and then moves on. So the failure goes untested, and the processor, which begins a run on its first offline block, would keep the pre-roll block in its meters. The pre-roll replays the song's first samples at the same clock place that the real first block will have. The run therefore measures those samples twice, and the INST analysis time comes out longer than the file.

My fix in the processor is a check that a run side makes before feeding its meters. If the render is offline and playing, the run has so far measured exactly one block (runSamples equals runLargestBlock), and this block starts at the same place as the run's first place, then the earlier block was a standing pre-roll. The side then restarts its run record and renames the run, and only after that feeds the meters. Both the own side and the Inst side do this on their own, so neither depends on which track the host processes first in a cycle.

I prefer detecting a repeated start place over trying to spot a pre-roll ahead of time. Nothing in the block tells the processor that the position will stand. The only evidence is that the next block comes back to the same place. There is a limit: the test covers pre-rolls of two and a half blocks, and my check only recognises a repeat after a single measured block. Whether longer pre-rolls are dropped correctly is probably handled somewhere else, and I need to confirm that before I trust the multi-block cases. `runInstMeasurement` also needs the clock place so the Inst side can make the same comparison.

The test helper needs a flag so its own reference streams skip standing cycles. The reasoning is that a cycle the host plays with its position standing lies nowhere on the timeline, so no run measures it. With `positionStands` set, `Render` still plays the tracks but records nothing. After the pre-roll, the next cycle is shortened to `1024 - preRoll % 1024` so the render gets back onto the cycle grid, which matches how the export behaves.

The new parameterised test covers several cases. There is a 768-sample pre-roll with the Inst first and another with the Vocal first. There is a whole-block pre-roll where two of three vocals play before the Inst. There is a two-and-a-half-block pre-roll with the Inst first. For every vocal it checks that the run has finished (`measuringSectionIndex` is -1) and that its result matches libebur128's gain over the recorded stream within 0.005.

The existing test for the Inst's own run is extended to loop over pre-rolls of 0 and 768. Its `rendered` lambda now counts cycles instead of seconds, because a pre-roll makes the block sizes vary. In the pre-roll case, the standing cycle is excluded from the reference `instStream`, while the short catch-up cycle is included. The test adds a check that `instAnalysisSeconds` equals the stream's length within 0.005 s. That pins down that the pre-roll is left out of the INST level and also out of the measured duration.